A cell's tooltip loses lines it should show. When an early line in the cell is very long, it takes up the tooltip's whole byte budget. The later lines never appear, even though the tooltip has room for more lines. The tooltip should show those following lines, cut where needed, and still stay bounded in how much of the cell it reads.

Today cellTip takes a window of the cell with wholeCharacters, sized lines × lineBytes bytes, and builds its lines from that window only. Each shown line is at most lineBytes, and a cut line ends in the cut mark. A single long first line can therefore fill the entire window by itself. The loop that stops once `at` reaches the window's end then ends after one line, and the rest of the tooltip is lost. What the tooltip shows is right. The problem is how far it looks. I could scan the whole cell instead, but cells may be huge, so I want a fixed bound. I'll widen the window by a factor kept as a named constant, tipWindowLines = 16, and describe it in a comment.

The header comment has to change with it. It now promises the lines come from the cell's first lines × lineBytes bytes. It should say they are found in the first 16 × lines × lineBytes bytes. The multiplication is done in std::size_t, and the caller probably passes small values, so it should not overflow.

A test should pin down a few cases. First, a cell whose first line is several times lineBytes, followed by short lines: the short lines should appear after the cut first line. Second, a cell that goes past the wider window should still get its final line holding only the cut mark. Third, with multibyte text, a cut should never fall inside a character.